Listen events currently have their document snapshots built on the core's own thread while it applies each change to a target's entries. With large or frequent listen results, that conversion work piles up on the core's thread and competes with everything else the core does. The snapshots should be made on the thread that reads the listen stream, as each response arrives. The core should then only merge ready-made snapshots into its entries. The events listeners receive must stay exactly the same, including events that arrive split over several parts.

Today onListenResponse receives a bare shared_ptr to a v1::ListenResponse. If the change is whole (joinParts says so), applyChange runs and eventually reaches applyToEntries. That function takes the removed paths and a vector of v1::Document upserts, sorts the upserts by the query's order, and for each one calls toSnapshot with a weak pointer to the core and a shared FieldNames cache. That snapshot conversion is the costly part, and it runs on the core's side for every upsert. The reading thread already holds the response before handing it over, so it can do that conversion in advance.

I plan to wrap the response in a ListenRead that carries a vector of DocumentSnapshot, one per document in the change at the same index, with none for a removal. The hand-off then passes that one object. applyToEntries takes Upsert pairs of a document and its snapshot. It still sorts on the document, and the pair keeps each snapshot with its document through the sort, so it is inserted as-is. The weak pointer and the FieldNames cache move out of applyToEntries. The reader probably needs its own cache and a weak reference to the core, which I still need to check where the stream is read. Large events are the tricky part. joinParts stores the first part's change in Target::parts, so it must also keep that part's snapshots in a new partSnapshots, and append each later part's snapshots to it. When the last part arrives, the joined snapshots go back into the vector that applyChange consumes. applyChange has to pair snapshots with documents by index when it builds upserts, skipping removals.

A test should check that a multi-part event gives the same changes and snapshots, in the same order, as a single event. It should also cover an unordered batch, where sorting must keep each snapshot paired with its own document.